Saving a transparent picture through the JPEG writer's system-image path currently takes two steps. The caller flattens the whole image onto white, then the writer encodes it. For a large photo that means walking every pixel once to flatten and again to encode. I want the writer to put rows over white itself while it encodes them, with output identical to flattening first, and to leave the image flattened afterwards.

Right now writeRgbaToStream takes a const image and ignores alpha, so callers have to run flattenOntoColour first. That function walks every pixel in row bands across several threads, and the encoder then reads all those rows again. Its reciprocal table is a local rebuilt on each call, and the pixels are flattened inside a lambda over flat pixel indices, so there is no way to flatten only part of the image. I'll split the per-pixel work into flattenRowsOntoColour(colour, y0, y1). It runs on the calling thread, clamps the row range, and reads from a static reciprocal table. flattenOntoColour then just hands bands to that function. In the encoder's row callback I flatten row y right before returning its pointer, so the row is still in cache when it is encoded.

That means the image parameter loses its const, and the header comment has to say the image is left flattened. The test helper written() loses const for the same reason. The test has to show that encoding an image with mixed alpha gives the same bytes as encoding a copy that was flattened beforehand, at a small size and at one big enough to use strips. It also has to check that the source matches the flattened copy afterwards.